The korvant-log command-line logger has no way to report which version of korvant it belongs to. Someone on a logging board, or a script checking what is installed, has to guess or look elsewhere. The logger should accept a --version option that prints the tool's name and version and exits successfully, with no port needed. It should reject a value attached with an equals sign, as --help does. The help text should list it. The option's behaviour should be pinned down by the logger's command-line tests, and the source files should carry the project's licence header.

Today ParseOptions in the logger walks the arguments and splits an optional "=value" off each name. It treats -h and --help as the one option that takes no value: a value there throws "takes no value", and otherwise it sets Help. After the loop, a missing --port is an error unless Help is set. Any other name starting with a dash, --version included, ends up as "unknown option". So there is no way to ask the logger what it is without it failing with a usage error.

I want --version to act like --help in every way that matters to parsing. It takes no value. It needs no other option, so the missing-port check must let it through. It is accepted wherever it appears. Because of that, I fold it into the existing help branch rather than writing a separate one. I compute whether the name is a help form, enter the branch for help or --version, and set either Options::Help or a new Options::Version. That way the "takes no value" message and the continue are shared, not copied. The port check becomes "neither Help nor Version nor a port". I give it no short form: -v is unclaimed, but adding one is a separate choice.

In main, after the Help check, a Version check prints "korvant-log " followed by kKorvantVersion from packaging/Version.h and returns kExitOk. The ExitCode comment and the ParseOptions comment in the header need to mention --version. HelpText gets a --version line, and I realign the option column to fit it. The simulator gains the same option, but its Options already has a Version field for the firmware, so there it is named ShowVersion. For the logger, Version is free and reads naturally.

Edge cases: "--version=1" must throw "takes no value", just as "--help=yes" does. Help should win if both flags are given, since main checks Help first. A lone --version must parse with an empty port and no out or duration.

For the tests, the good-command-line table gets a version column. Every existing row is checked to leave Version false, including the two help rows, so setting help does not leak into version. A new row has plain "--version" giving Version true, Help false and an empty port. The bad-command-line table gets "--version=1" expecting "takes no value". The printed string itself lives in main and is not covered by these unit tests. While I'm in the test file, I add the SPDX copyright and GPL-3.0-or-later header that the other sources are getting.